When a headless run harvests pages, the files it finds are downloaded, and in a dry run probed, without any tie to the page they came from. Servers that give a file only to visitors of the linking page then refuse it. Each found file should be fetched and probed as coming from the page it was found on, after redirects.

Right now PageHarvest hands HeadlessRun::run a flat QStringList of every page's entries. run passes that list to queue.addNew, and the dry-run path passes it to prober.probe. The page each file was listed on is lost at that point, so no Referer can go with the download or the probe. The fix is for the harvest to report, page by page, the files that page adds together with the document's address after redirects. run and listPredictions then take that grouping. Keeping one flat list next to a parallel list of pages would be fragile, so grouping by page is the cleaner shape.

In the dry run, entries already queued should carry their stored page (queue.foundOnAt), and found files already queued are left out. Dropping the case-insensitive contains check is probably fine, because the harvest already removes duplicates case-folded. Pages that add nothing are skipped. A test should serve a file that requires a matching Referer and check that it gets saved. Saved names can keep their query, so the test should compare names with the query stripped.